When a chart shows season elements in the hidden-stem rows, the header column still shows the hidden-stem row labels beside those rows. That mislabels what the rows now hold. Those three labels should be blank whenever season elements are on. The other rows keep their labels. This should hold on screen, in print, and in the text sent to the memo on a click.

Today BoardCellText takes only the ChartBoard. For the header column it always returns ChartRowLabel(row). The board alone does not say whether season elements are on. So the function cannot tell when the rows from kWorkHidden1 through kWorkHidden3 hold season elements instead of hidden stems. I could clear the header cells' Text when the season-element view is built. But the header path never reads the cell's Text, so that would do nothing. Instead I'll have BoardCellText take the whole Chart. It then blanks the label when chart.season_elements is set and the row is in that inclusive range. All other behaviour stays as it is.

Every caller has to change to pass the chart: the cell painter, the print table builder, and both windows' OnCellClicked. The print test must follow too. The test should check three things. Each of the three rows shows an empty label under season elements. The same rows are non-empty on the plain chart. The kWorkStem label is the same in both.